This test file keeps its own private helpers for capturing what a learner sees: memory rows, the logs, new words and leaderboard. It also has helpers for recording toll gates and for working against a second player database. The coming sync work needs those same comparisons in other test files, and copying them would let the copies drift apart. The schema is also about to gain a version for sync segments. The upgrade test still expects version 4 after opening an old file, so it would fail. It should follow whatever version is current.

This test file defines a set of local helpers near the top. `shown` renders a `TSqlValue` as text. `columnsOf` and `rowsOf` dump a table through `PRAGMA table_info`, dropping the local `id` column and ordering by the caller's key. `TLearnerState` and `stateOf` gather `wordmemory` and the five logs, plus the new-words book and the leaderboard, from a given `TDataInterface`. `meeting`, `record` and `otherParameters` produce reviews the way the game does, and `TOtherDatabase` and `TUsing` set up a second store and install it for a scope. The identity and merge tests here compare `TLearnerState` values to show that two computers end up agreeing.

Sync through a server is being added. The log API is gaining a read of only the rows a reader has not yet seen, per origin above a sequence number. `MergeLogs` is gaining a hook that writes in the same transaction. The tests for that will ask the same question these tests ask: after exchange, do both databases show the learner the same thing? Copying the helpers into a second file would give two definitions of "the same state" that can drift. So I move them, unchanged, into a shared test header and include it here. The file then keeps only `fileBytes` and the fixtures.

Because several test translation units will include that header, the definitions have to link cleanly when included twice. They need to stay inline or in an unnamed namespace there, and I have to check which. The header also needs everything these helpers use: `QTemporaryDir`, the store creation call, `RecordTollGate`, `ReviewCardWith`, `ReadMemoryParameters`, `NewWordsBookWords` and `LoadGameRecords`. I'll check that none of the other includes here were only pulling those in by accident. `stateOf` swaps the installed `DataInterface` and restores it, and that behaviour must stay as it is. Some readers, like the leaderboard and the new-words book, go through the global interface, not the connection passed in.

The other half is the schema bump. The migrations gain a step from 4 to 5 that creates `syncsegment` and `synccovered`. The upgrade test opens an old file made at each earlier version and asserts `ReadSchemaVersion` returns 4. After the bump it would read 5. I could change the literal to 5, but that breaks again at the next step. The upgrade test is really saying "an old file is brought fully up to date", so it should compare against `CurrentSchemaVersion()`. The rest of that test stays as it is. The backup file must still equal the bytes from before the upgrade, and the computer identity must still be readable afterwards.

Edge cases are mostly about the move. `rowsOf` builds its column list from the live schema, so the two new sync tables do not disturb the log comparisons. They are not among the tables `stateOf` reads. The version-5 tables will show up elsewhere, though. The fault test that counts tables after a full disk now expects 11 instead of 9, and that expectation lives in another file. I need to look for any other hard-coded version number or table count in the suite.

What the tests should pin down: every test in this file still passes with the helpers coming from the shared header, which shows nothing changed in the move. The upgrade test should hold for every older version the fixture can make: the file ends at the current version with an intact backup and identity. The new sync tests can then build on `stateOf` to assert that an incremental exchange leaves both computers with equal state, the same as a full merge does.